Pass and fail look different depending on where you see them. The history list, the live results dock, the machine verification dialog and the printed report each set their own green and red, and they do not all use the same shades. They also word verdicts differently: upper-case, capitalised or lower-case, and "not reached" is spelled out in some places and not others. The report's curve plot also marks test points differently from the screen. I want one colour and one wording per verdict, used by every view and the report, so that a printed report matches what the operator saw.

The report code keeps its own PassColour ("#008000") and FailColour ("#c00000") strings. It uses them in verdictBanner, in machineVerdict, and for the marked failing cells in gridTable. The words come from several places. verdictBanner and testVerdict borrow HistoryModel::verdictText. pointVerdict turns the stored keys "pass", "fail" and "not reached" into translated words and falls back to the raw string. The verification tables write ReportText::tr("pass") or tr("fail") inline. HistoryModel and VerifyMachineDialog each hold another copy of the same two colours. ResultsDock has different shades entirely and its own "Pass"/"Fail"/"Not reached". Nothing ties any of these together.

The root cause is that verdicts travel as strings and bools, and each consumer decides on its own look. The evaluation side is moving to a single Verdict enum, with Verdicts::key and Verdicts::fromKey for the database strings and Verdicts::of(bool) for the verification checks. I will put the presentation in one shared VerdictStyle that gives a colour, a headline and a lower-case word for a Verdict. Everything else then calls it. I could leave the report's constants and only fix their values to match, but the report would drift again the next time a shade changes. A style keyed on the enum also removes the string comparisons, which were easy to get subtly wrong.

In the report I add one helper, verdictParagraph. It builds the right-aligned, coloured, bold paragraph that verdictBanner and machineVerdict both produce today, so both become a single call. gridTable takes the fail colour from the style, and RuleColour stays as it is. pointVerdict goes away: the point's verdict is now probably a Verdict in the stored record, so VerdictStyle::word covers it and there is no unknown-string fallback left to keep. verdictWord and the per-point verification cells map their bool through Verdicts::of. HistoryModel::verdictText is deleted, so testVerdict switches to the headline.

Edge cases need care. An unjudged evaluation must still print "Not judged" in the banner and "not judged" in the test summary. An aborted test must still show its status text rather than a verdict. Today verdictBanner colours any judged non-pass verdict as a failure, and verdictText returns an empty string for anything but pass or fail. With the enum, a not-reached verdict gets its own colour and headline from the style instead. In the history model, a NULL verdict column must still display as empty with no foreground brush, which Verdicts::fromKey returning nothing handles.

The test page's curve plot currently uses CurvePlot::addTestPoints and CurvePlot::fitAxes. I will draw the points with LimitMarkers, converting the record through EvaluationRecords::toEvaluation. I will then fit the axes with AxisFit using its Items and ZeroForce options, so the report's markers probably match what the screen draws. I need to check that those options give a sensible range when a test has no points. Beyond the report, HistoryModel, VerifyMachineDialog and ResultsDock drop their private colours and text. ResultsDock's fitColumns should measure the widest word from the style. The evaluation tests move from PointVerdict to Verdict and from a passed field to passed().

A test should pin the key round trip. "pass", "fail" and "not reached" should read back to the right Verdict and write back to the same key. A NULL column, a translated word such as "PASS" and a padded key such as "pass " should all be rejected, because those keys are what the database constraints and old CSV files hold. It is also worth checking that a point sitting exactly at a shared distance still judges and reports the same as before.